The dark-theme tests check that both windows draw alike under light and dark themes and that inked parts keep their contrast. They never look at the text caret in a crossword cell, though. When a player focuses an empty cell under the dark theme, the caret may blend into the cell background, and nothing would catch it. Extend the dark-theme checks so an empty cell with the caret in it is compared between themes, shows strong contrast under the light palette, and keeps at least that contrast under the dark one. Save its image as an artefact like the others.

Today `Grabs` holds two fixed images, `main` and `about`, plus a map of rectangles for controls in their window's client area. `grabBothWindows` fills both images and the places. `initTestCase` grabs under the light theme, switches to dark, grabs again, and saves four named PNGs. Both data-driven tests pick the image with a `bool about` column. `clientAreasDrawAlikeUnderBothThemes` compares the chosen pair pixel by pixel. `inkKeepsItsContrast` measures contrast in a region of it against a designed minimum, and requires dark to be no worse than light.

The caret is the piece players watch when typing letters, and it never appears in these grabs. The main grab is taken with Text1 selected, so no empty cell with a caret is ever captured. To cover it I need a third picture: focus an empty cell, Text(2), and grab just that widget. Its place is the widget's own `rect()`, because the grab is of the widget alone, not the client area. I take this grab before `releaseForms()`, while the main form is still alive, and after the other places are recorded, so moving focus cannot disturb the main picture.

A third boolean would not fit, and adding another field plus another ternary chain would keep growing. So I replace the two fields with a `QMap<QString, QImage>` keyed "main", "about" and "caret". The data columns become a QString `picture`, and both tests look the image up by name. The artefact saving becomes a loop over the light keys, with file names built as `light_theme_` or `dark_theme_` plus the key. That changes the old names from "..._main_window.png" to "..._main.png". I accept this, but anything that reads those artefacts by name probably needs a look.

Edge cases follow from the lookup. `QMap::value` returns a null image for a misspelled key. In the comparison test, two null images would have equal sizes and might pass without checking anything, so I add `QVERIFY(!light.isNull())` first. In the contrast test, the place lookup already fails on an empty region, but a wrong picture name would still hand a null image to `inkContrast`. I need to check how it handles that, and probably add the same null check there. I also switch from references into the struct to copies returned by `value()`. QImage is implicitly shared, so this costs little.

The caret blinks, so whether it is painted at grab time is not certain. The light-contrast row guards this: if the caret is missing, the light contrast falls below the designed value and the test fails visibly instead of passing quietly. I also need to confirm the focused widget really shows the caret in a grab, probably needing the window active. The inset of four pixels on each side keeps the probe off the cell's frame, as for the other cells.

The tests should pin down three things. The caret cell draws the same under both themes in the comparison test. Light contrast in the inset cell is at least 15.0, a high figure since a caret is near-black on white. Dark contrast is no lower than light minus 0.01. The existing rows move to "main" or "about" without changing their regions or values.